The test helper that drives modal dialogs, TModalAnswerer, is badly named. It does more than answer a question: it expects dialogs in a set order, skips some, fills in file names, presses buttons and records what it saw. Its step type, Step, also breaks the T prefix that every other type uses. Rename the helper to a driver-style name and give the step type a T-prefixed name. Test code that triggers actions should include the header that provides Trigger directly. Every dialog-driven test must keep behaving exactly as it does now.

Today the download tests and the project and settings tests all build a TModalAnswerer in a local scope. They queue steps with Then, skip forms by object name with Ignore (here always "DownloadForm"), and use the factories FileName and Button to make steps. After triggering an action they check Pending() or Seen(). The step type is TModalAnswerer::Step. ReadSummary in this file returns one: a lambda that checks the modal is "DownloadSummaryForm", reads the four numbers and closes it. Because the class answers, waits, ignores and records, "answerer" describes only part of what it does. The nested Step is the only type name around it that lacks the T prefix.

I will rename the class to TModalDriver and its header to ModalDriver.h, and rename Step to TStep. The methods keep their names and signatures: Then, Ignore, Pending, Seen, FileName and Button. Everything that calls them only needs a new spelling. I considered leaving a typedef or an alias header under the old names so existing tests keep compiling. I am against it. Two names for one helper is what we want to remove, and all callers are test files we own, so a full rename costs little. The local variables go from answerer to driver, so the reading matches the type.

This file calls Trigger(*form, action) inside QVERIFY for CreateNewProjectAction and ReadFromDeviceAction. Today it includes no header that names it directly, so it probably comes in through ModalAnswerer.h or StoreTestSupport.h. Each file that uses it should include TriggerAction.h explicitly. The other test files I am touching get the same include. One of them shown here calls CreateNewProjectAction->trigger() directly in CreateProject, so I should check whether it calls Trigger anywhere else before keeping the include there. The helper's own source and header need the rename. The test build lists probably name the old file and need updating too. I still need to search the test tree for any other remaining TModalAnswerer or Step references.

The rename must not change behaviour, so the edge cases are the existing ones. In the failing-port test, Pending() must still reach 0 after the Ok button step captures the message that starts with "Не удалось открыть порт COM250\n". In the cancel test in the project tests, Seen().size() must stay 1, which proves no file dialog followed. In the terminate test, Seen() must stay an empty QStringList. The scoping also matters. Each driver in this file lives in its own braces, so its destructor runs before the next block. That ordering keeps answers for one read from leaking into the next and must not be changed while editing.

In ReadSummary only the return type changes, to TModalDriver::TStep. The lambda body stays identical, including the QCOMPARE on the object name. The Leave and CreateProject helpers in the other files take std::vector of the step type, so their parameter types change the same way. Their loops that call Then stay as they are.

No new test is needed. The check is that every dialog-driven test compiles against the new names and passes unchanged. The key results are the first read's totals, the second read adding nothing ("%1/0 %2/0"), the third read text starting "0/0 5/", the port error message, and the project-save questions. If any of these shifts, the rename touched behaviour and I have to find where.